The folder-creation and attribute-clearing helpers take options that every caller sets the same way. Folder creation always reports a missing folder, and the flag helper is only ever asked to clear read-only. These unused knobs make the INI writer and the helpers harder to read. Drop them without changing what writing a settings entry does today.

Today EcritureIni retries a failed WriteProfileEntry in two ways. First it computes the file's folder through a small FolderOfFile helper, up to and including the last backslash, and calls VerificationEtCreationRepertoire with report set to true. Then it calls File_RemoveFlag with platform::kAttrReadOnly. Inside File_RemoveFlag the requested bits are masked against the runtime's range up to the alias bit before clearing. For read-only that mask changes nothing, so the generality buys nothing. The report flag is always true, so EnsureLevel can trace "not found" unconditionally. I'll drop both parameters. File_RemoveFlag will clear exactly the read-only bit when it is set and write nothing otherwise. The one-use FolderOfFile helper goes away, with the rfind inlined in the step at line 40.

The edge case to keep is a file name with no backslash: no folder call at all, as before. The other callers, such as FolderFound and the header declarations, have to follow the new signatures. The table test should pin that only read-only is cleared and hidden stays. It should also check that SetAttributes is not called when read-only is absent, including for 0x80 and for zero attributes.